The `--import-ai-probe` mode of the `kelvora` executable does not actually run. Today it only checks that a source was given and then stops. The probe should run the real import AI stack (registry, store, models, analyzer) over a source folder from the command line and finish with a meaningful exit status. Its services need a live Qt main thread: they pass work to the main thread or refuse to block it. The mode must run end to end in its own process.

Right now `runIfRequested` builds the argument vector, calls `dispatch` on the main thread, and exits the process with whatever status comes back. That works for the existing probes because their work is synchronous. The AI probe is different. Its services post work to the main thread or refuse to block it, so if the probe runs directly on the main thread with no event loop, it probably either deadlocks or gets turned away.

My plan is to split by mode. I'll count the distinct operational mode switches among the arguments, using `operationalCommandModes()`. Only when that count is exactly one and that one is `--import-ai-probe` do I take the task path. Every other invocation keeps the current direct dispatch, including runs that combine modes, which keeps the existing dispatch behaviour for those.

On the task path, the main thread creates a `QCoreApplication`, installs the main-thread hook, and runs `exec()`. A worker thread runs `dispatch`. When it finishes, it posts `QCoreApplication::exit(status)` through `postToMainThread` rather than calling exit directly. If the work finishes before `exec()` starts, a direct exit would be lost, but the queued call still fires once the loop is running. A `nullopt` result becomes 0. After the loop returns I join the thread and exit with the loop's status.

Elsewhere, the `runImportAIProbe` stub comes out of the stub runners so the real runner can take over. `isSameOrInside` moves to a shared spot so the AI probe can refuse a full-preview cache folder that sits inside its read-only source.

The test I want runs the real executable as a child process over JPEG fixtures and a fake NEF with an embedded preview. It should pin down that the process exits with the status the work produced and emits its report. It should also cover both a placed test model pack and the built-in pack.